The compressor and limiter envelopes cost too much CPU on the audio thread. For every channel and every sample, the attack and release counters do locked read-modify-write operations and sequentially consistent stores. The compressor also recomputes an exp followed by a pow for its gain slope, even though the counters keep landing on the same fractions. With many channels at high sample rates, this work adds up and shrinks the headroom. The per-sample cost should come down, and the audio output must stay bit-for-bit what it is today.

Today `Dynamics::compress` and `Dynamics::limit` keep their envelope position in `state.attack` and `state.release`, which are atomics. Stepping a counter uses `fetch_add(1)` or `fetch_sub(1)`. After computing the output, the code writes the opposite counter with a plain `store`, which defaults to sequentially consistent ordering. All of this runs once per channel per sample. On x86 a locked increment and a seq_cst store each imply a full barrier, and the surrounding arithmetic is tiny, so the barriers are a real part of the cost. The compressor also evaluates `std::pow(std::exp(-f), slopeExponent)` on every sample, and those are two of the most expensive calls in the loop.

Only the audio thread steps these counters. Another thread touches them only when the editor rescales them, which is rare. So the counters don't need atomic read-modify-write; they only need to stay free of data races. Relaxed loads and stores compile to ordinary moves. I'll load relaxed, increment or decrement the local copy, and store it back relaxed. The `n` the code goes on to use then matches what was stored, just as the `fetch_add(1) + 1` form produced. If an editor rescale lands between the load and the store, it can be overwritten. A rescale and an audio-thread step could already interleave in awkward ways under the current code, and the rescale is rare, so I accept that. The rescale side probably still needs a look to confirm it expects nothing stronger than this.

For the slope, I considered a precomputed table interpolated by `f`. That would change the output values, and I want exact equality with what `std::pow` returns now. Instead I'll memoise: a small direct-mapped cache keyed on the bit patterns of `f` and the exponent. Counters step through a bounded set of integers divided by a length, so the same `f` values recur, and a hit returns exactly the value the library computed earlier. I'll hash the float bits with a couple of shifts and XORs and mask to a power-of-two size. 4096 entries of three floats is small enough to live inside `Dynamics`. Keying on the exponent handles ratio changes without any explicit invalidation.

I need to get the edge cases right. The comparison uses bit patterns rather than float equality so that -0 and +0 don't alias. The extra `f == f` test makes sure a NaN fraction never counts as a hit and always goes through `pow`. That matters because the counters can produce 0 times infinity. The default entry has `f = -1.0f`, and a fraction is never negative, so an empty slot can't produce a false hit with f=0 and exponent=0. I'll use `memcpy` to read the bits so there's no aliasing undefined behaviour, which means adding `<cstring>` and `<cstdint>`. The cache is per `Dynamics` instance. Instances are probably per channel, so no sharing or locking is needed; that's worth confirming. The limiter has no slope computation, so only its counter operations change.

The header needs the `SlopeCache` struct and a `slopes` member alongside `slopeExponent`. The `relaxed` constant can live in the anonymous namespace of this file.

Tests should pin down the following. The compressor output over a long run with varying ratio matches the uncached formula bit-for-bit, including across ratio changes that alter `slopeExponent`. Counter values after each sample are unchanged for both attack and release paths, in both the compressor and the limiter. A NaN fraction still yields the `pow` result, since NaN never hits the cache. A freshly constructed cache gives correct values for f of 0 and 1.